Solving and writing output for large breakend sets, around 10^5 breakends, spends a lot of time on overhead rather than on the search itself. Loading the map, ordering the adjacencies, looking up each adjacency's two breakends, building the seed index and freeing memory all add serial cost to every run. I want the solve and output phases to produce exactly the same partners and exactly the same VCF, with or without a thread pool, while removing as much of that cost as possible. The partner choice must still go longest overlap first, with the same tie order as today.

Today loadBreakends inserts each slice's kept records with `emplace_hint` and keeps `std::next` of the result as the next hint. Records arrive in key order within a contig, so every insertion lands at the end of the map. That makes `end()` the right hint, and stepping past the newly inserted last node only climbs the tree for nothing. Then solve calls searchAdjacencies and `std::stable_sort`s with a comparator that dereferences `Breakend`s through `b1`/`b2` to compare them. For every adjacency it also does two `breakends.find` calls to reach the `const Adjacency*` slots. With many adjacencies, that sort and those lookups are pure overhead on top of a search that already knows where each breakend sits.

My fix is to have the search carry that knowledge out. I will give `Adjacency` a `place[2]`, the map-order indices of `b1` and `b2`, and pass them through `examineOccurrence`. In solveChunk I count places from `std::distance(breakends.cbegin(), begin)` as the iterators advance. In solveIndexedChunk the indices are already `i` and `it->breakend` in the index's order. solve builds that order itself, as a vector of map entry pointers, so places line up with it. Partner choice then works on a plain `partner` vector indexed by place, and I write the slots back into the map afterwards in pool chunks.

For the ordering, the search already emits adjacencies by `b1`, then `b2`, then occurrence, which is the tie order the stable sort produced. So I only need a stable counting sort on overlap, longest first, sized by the largest overlap found. I prefer this over keeping the comparator sort because it makes no comparisons of `Breakend` keys at all. This rests entirely on the indexed search's output order matching map order for both `b1` and `b2`. A test has to check that, rather than me assuming it.

The seed index is big, and its parallel fill faults on small pages. I will allocate it with `aligned_alloc` at 2 MiB alignment and `madvise(MADV_HUGEPAGE)` once it reaches two huge pages. The size is rounded up to a multiple of the alignment, as `aligned_alloc` requires. If the advice is refused, the result is just ordinary pages. Entries then need a `free`-based deleter instead of `new[]`. When a pool with workers exists, freeing the index moves onto a pool task that solve waits for at the end, so the unmapping overlaps partner choice. searchAdjacencies stays as a wrapper that builds the order and passes no future, so the existing comparison tests keep working.

In writeOutput, once the last slice is formatted, nothing needs the breakends or adjacencies any more. So a pool task frees them while compression continues. This is guarded: `releaseAfterFormatting_` is set only by finish, so tests that call writeOutput directly keep their data. It also requires a pool with workers and at least two slices. A small struct waits on the future in its destructor, because the task touches `this` and an exception must not leave it running. The normal path waits and calls `get` after `writer.close()`. Separately, each formatted line is already final text, so I will write it with `writer.out->write` and `writer.queue.add` rather than going through `RecordScope` and `printf("%.*s")`. It is worth checking that this indexes the records the same way.

On tests, the indexed search must still equal the every-pair search, which now also compares places. A new test should spell the rule out: sort the pairwise adjacencies by overlap, then `b1`, then `b2` in map order, with ties kept in search order, and join both breakends when both are free. It should compare the partners solve picks, without and with a pool, on two-letter haps where equal overlaps and self-joins are common.